When a mostly empty, sparse disk image is cut into pieces (or pieces are joined back), every output file comes out fully allocated, with its holes written as real zero bytes. Zero blocks should stay holes, so sparse sources give sparse pieces and cutting costs no more space than the data does.

BlockKopieren reads fixed blocks, up to Blockgroesse, from the source into the buffer. It gives HinterDateiende on a short read and then hands every block to fs.schreiben, zeros included. So holes in the source end up as allocated zero data in each piece. Instead of scanning for zeros here, I route each block through the shared blockAusgeben helper, which turns an all-zero block into a hole by skipping forward. The same helper serves the join path in kopieren, so the check lives in one place.

The edge case is a piece that ends in a hole. Skipping moves only the write position, so the file would end up too short. I keep a luecke flag that blockAusgeben updates. After the loop, if the output ends in a hole, I call fs.laengeAnPosition(ziel) to set the length. A test should cut a sparse source and check that each piece has the exact expected size and content, especially a piece whose last block is all zeros. It should also check that failures injected into ueberspringen and laengeAnPosition are passed back to the caller.